The service hands out the installer at /download/nomvariqVV.exe only as one whole file. A client that loses the connection partway has no way to resume and must start over, and that behaviour cannot be tested. A test run needs a way to have the service break off the first installer download after a chosen number of bytes, so resuming clients can be exercised against it.

Today the command-line front end of bravuno-service accepts --port, --data and --installer. Anything else falls through to the "bad argument" message and the usage text. The config struct is gaining CutInstallerOnce, with -1 meaning never, and the server side will use it to cut the first installer transfer. What I still need is to set that field from the command line and to document it in Usage. So I add --cut-installer-once BYTES in the same style as the other options.

For parsing I want to reject garbage myself rather than let std::stoll throw. The value must be non-empty, contain only the digits 0 to 9, and be at most 15 characters. That length keeps it well inside int64_t, so the conversion cannot overflow. A minus sign is refused, so the default of -1 can only come from leaving the option out, and 0 is allowed. A malformed value goes to the existing error path. A test should check that a value is accepted and ends up in config.CutInstallerOnce. It should also check that "-5", "12a", an empty value and a 16-digit number are rejected with the usage text.